When the deductions on a tax summary exceed what there was to pay, the tax to be paid comes out negative. That negative value goes to the tax record and the payment guide. It should be floored at zero instead. The user should also be told which deductions went unused. This matters because a negative payment is meaningless and the host refuses it.

Today TResumoSimplesNovoRS::GetImpostoARecolher builds the amount from the debit balance and the details of line 12. It then adds the "outros" details of line 13 and returns the sum as it is. So deductions larger than the debit balance give a negative tax, and GravarImpostoARecolher passes that on. The base TResumo is getting the same treatment: the tax is clamped to zero and the excess is reported through GetDeducoesNaoAproveitadas, which a warning step uses. This override has to follow the same rule. I return the floored value, and I override GetDeducoesNaoAproveitadas to fit this layout.

I can't simply take the negative of the total here. The deductions stop at line 12, before line 13 is added. So the unused part is the line 12 total minus the debit balance, with a negative balance treated as zero, and never less than zero. If line 12 is missing, the result is zero. A test should pin down that the recorded tax is 0 and that the unused amount matches deductions minus balance. It should also check that a line 13 adjustment does not change the unused amount.